When the program on one end closes a TCP connection, the kernel keeps a time-wait entry for it. Asking the uid lookup about such a connection currently reports uid 0, as if root owned it, whoever actually sent. That is misleading: a closed connection has no owner. The lookup should report "no connection" for these remains, and a test should cover this.

Today `read_answer` returns "none" only when the reply is not for the asked connection. For any matching `inet_diag_msg` it returns `idiag_uid`. A time-wait entry is a matching reply, so it comes back as uid 0. A caller would read that as root owning the socket, which is wrong and could mislead any decision built on the uid. The kernel marks these entries through `idiag_timer`, and value 3 means time-wait. So I will treat a reply carrying that timer like an unrelated one and return an empty optional. I would rather do that than special-case uid 0, because a real root-owned socket is still a legitimate answer. I also need to update the doc comment of `tcp_socket_uid` so it describes this new "none" case.

For the test, I open a loopback connection, accept it, and record the accepted side's peer and own addresses. Then I close the client and wait for a clean close on the accepted end. The transition is not instant: until our end acknowledges, the socket still shows our euid. So the test polls `tcp_socket_uid` every 10 ms for up to 2 seconds until the answer stops being an owner. Every query must succeed, and the final answer must be nullopt, not 0.